The startup benchmark compares our main window only against a bare QMainWindow, with and without status text. When the goal of at most twice the no-text reference (median) is missed, we cannot tell whether our code is slow or whether Qt itself costs that much to bring up the kinds of widgets we use. We want the benchmark to also time a plain-Qt window built from the same kinds of widgets, interleaved with the other runs. It should report that window's figures and, in offscreen mode, how its median compares to the no-text reference, so we can see whether the goal is reachable at all.

The benchmark currently starts three programs 15 times each, alternating between them: itself with "ours", the startup-reference binary with no arguments, and the same binary with "text". It prints the median and fastest time for each, and for each reference the ratio of our median and fastest to that reference's. In offscreen mode it then reports whether our median is at most 2 times the no-text reference median. That verdict does not say where the time goes. A gap could be our own startup work, or it could be Qt's cost of creating and first painting the widget types our window uses. A minimal QMainWindow does not separate the two.

I will add a fourth reference, the same binary started with "widgets", which should build a window of the same widget kinds in plain Qt. That reference mode has to exist in the reference program, so it probably needs changing too; I still need to check that it accepts "widgets" and does not fall back silently to the default window. Keeping it in the same interleaved loop matters. Running it in a separate batch afterwards would let a busy period of the machine skew one set of times against the others, and the comment about alternation should then speak of four programs. A separate binary would also work, but reusing the reference with an argument follows the existing "text" pattern.

The new row goes through the same compare lambda, so it gets median, fastest and both ratios like the others. Its label is longer than the current 44-character column, so I am widening the name field to 48 in the header, the "ours" row and compare so the columns stay aligned. In offscreen mode I add one more line, the widgets reference median divided by the no-text median. That number sets a floor: if it already exceeds 2, no window with these widgets can meet the goal. It stays inside the offscreen block because the goal line is only meaningful there, which means that block now needs braces.

There are no automated assertions here, so what matters is that the output is honest. The fourth program must really be run as often as the others, the ratio must divide medians and not fastest times, and a failure to start the widgets mode should show up in the output, not produce a misleadingly small time.